Seeking during playback with sound leaves a noticeable delay before audio resumes. Today the player stops and restarts its audio output, so the sound server's sink briefly has no stream. Some servers then let the sink run ahead on its own. PulseAudio's null sink, when nothing records it, runs ahead by two seconds, and the next stream waits for it. After a seek, sound and the pictures that follow it should resume promptly, with nothing queued from before the seek, and the sink should never be left without a stream.

Right now the wrapper holds a single QAudioOutput. On a seek, preSeek does reset and stop on it, and postSeek does reset, stop and start again. Between stop and start the sink has no stream at all. The header notes that some sound servers run ahead when a sink is left without a stream even for a moment, and the next stream waits for that. To avoid the gap, a second output has to be opened on the same device before the old one lets go. So the wrapper takes a Maker that produces such a spare. In restart() it creates the spare lazily, starts it, then resets and stops the current output, and swaps the two. If there is no maker, or the spare gives no device, it falls back to restarting the current output.

There are a few consequences. Which output is in use can change, so object() can no longer return a constant pointer. It has to read the output under the mutex, and the session must disconnect stateChanged from the old object and connect it to the new one around each restart. A spare created late must get the same buffer size, so setBufferSize remembers the value, with 0 meaning the output's own. The destructor must reset, stop and delete both outputs, skipping null ones, and do it outside the lock, since Qt's PulseAudio output runs the event loop during deletion. In preSeek I only suspend the output so it goes silent at once but stays on the device. I also pause the clock before touching audio. The maker holds a QPointer to the endpoint control, so it returns null if that control is gone.

A test should pin down that after a seek with a recorder on the null sink, the pictures that follow arrive without a long gap. It should also cover more than one codec.